Some Linking Sites add their link to us with script, so the link never appears in the page's HTML. The scan then reports no link even though a visitor with a browser would see one. When a site's HTML shows no link, the scan should also check the page as a browser draws it before it decides the site has no link. If no browser helper is available, the scan should go on as it does today without complaint.

Right now SiteScan::finishSite waits only for robots.txt notes through awaitRobots() before it records the outcome, so a site's result depends only on the HTML it fetched. I want a step ahead of that check. awaitRenders() asks the host's renderer, which is new on the host interface, to draw pages, and it holds the finish until their results come back. To have something to draw, onPageFinished has to remember the start page. m_onStartPage is cleared partway through that function, so I copy it into a local first. After the head is stored I pass the code, head and body to noteStartPage, which can then record whether the page answered 2xx with HTML. The rendering logic itself goes in its own SiteScanRender.cpp to keep this file small.

Stopping is the edge case that needs care. stop() has to cancel every render ticket that has not been answered yet. Otherwise the helper keeps working for a scan that has already ended, and it might report to a generation we have already moved past. renderer() can return nullptr, for example in the test host or when ScanRun cannot find an executable helper, so every use has to be guarded. A test should check three things: a run with no renderer still finishes exactly as before; a site whose link appears only after drawing gets a link row; and stopping while a render is pending cancels its ticket.